At startup the hotpoint table window is never built, and the Show Hotpoint Table menu item does nothing. Startup should create that window hidden with its default table. The menu item should bring it to the front with its remembered placement and list text size. The startup test should check this.

Today App::Event_Open hides the progress, editing and tool windows through their accessors, which builds them. The hotpoint table line there is commented out, so that window never exists after open. _MenuShowVehicleHotpointtable_Action is also only a comment: it leaves the window and gStoreCoordsHotTable untouched. Now that WindowHotTable is available, I enable the instance()->hide() call in Event_Open. In the menu action I call showInFront(), then applyRememberedBounds with gStoreCoordsHotTable, passing a lambda that calls setListTextSize. That follows the same pattern the other placements probably use. When no placement is stored, the window should simply keep its defaults. I still need to check how applyRememberedBounds handles a null store.

The startup test should pin down three things. WindowHotTable::existing() is non-null after open, so existing() must not build the window. The window is not visible. The default table shows "19" at cell(0, 1).